When a cube-map background is chosen or changed, its six face images are read from disk while the global sky lock is held. Every other window's sky rebuild waits on that lock, so one window's file reads stall the others. A stop request cannot cut the wait short either. The faces should load without holding that lock, and a stop should be able to interrupt the wait without losing the pending background change.

Today RebuildBackground takes sky::GlobalSkyLock and makes the GL context current. Inside that section, when the chosen cube-map index differs from loadedCubeMapIndex_, it calls LoadCubeMapFaces, which frees the old faces and decodes each face synchronously. So the slow part, JPEG reads, sits under a lock that unrelated windows need. I keep the decision inside the locked block, since the index is computed there. I only record it in a local loadFaces flag, then do the load after releasing the context and unlocking. LoadCubeMapFaces becomes bool: it posts the decode to the image loader, waits with a stop predicate, and installs the faces only on success. If it returns false, RebuildBackground returns false before the block that clears the request flags, so the next request retries. The pending work is kept in pendingFaces_ and reused when the index still matches, so a stop does not restart a half-finished decode.

ReleaseBackground must drop pendingFaces_ along with the current faces. Tests should cover three things. A stop during the face wait leaves the old faces and the flags intact. A retry with the same index completes without posting a second decode. Another window's sky rebuild is not blocked while faces decode.